When the transcript panel's window is made taller without scrolling, rows that come into view can be left at their estimated heights instead of being built. They should be made as soon as they become visible, so that a resized list never shows placeholder gaps.

KeyedRowContainer currently only calls scheduleVisibleRows when the vertical scroll bar's value changes. Growing the viewport reveals more of the list but leaves the scroll value untouched, so nothing triggers building the newly exposed rows. The obvious fix is to also listen for resizes of the scroll area's viewport. I'm installing the container as an event filter on m_scrollArea->viewport() in the constructor, since it is already an event filter for its rows. In eventFilter I handle the viewport first and return early, so viewport LayoutRequest events are not mistaken for a row asking to relayout. On a Resize I schedule the visible rows, and then hand the event on through QWidget::eventFilter so it is not swallowed.

The height-sweep test should assert that every key whose rowRect intersects the viewport's visible band has a made row. The content list needs timelines long enough that rows are only made as they come into view.